When the test colour window shows the layout as another eye sees it, for example greyscale or protanopia, the header above the document still shows only the area title. Nothing says the colours on screen are not the real ones. The header should name the active view. That name has to stay after a layout is loaded, and it has to go away when the normal view comes back.

Today the header label, areaTitle_, is set to a space plus areaTitle() in several places: the constructor, LoadLayout, NewLayout and SaveLayoutAs. The vision setting on view_ has no part in that text. A user who switches to greyscale and then loads another layout sees an unmarked header over colours that are not the model's, even though the model keeps the real fill. I will put the header text in one helper that all those places call, instead of patching each copy. The helper adds " - viewed as " and the vision's name when view_->vision() is not Normal. For that name I will reuse VisionCaption and cut it before any " (" so that only the short name remains.

setVision also has to refresh the header, probably through this same helper; I still need to check that. The test should switch to Greyscale and check the suffix. Then it should switch to Protanopia, load layout 1, and check the suffix again, because a load rewrites the title. Finally it should return to Normal and expect exactly a space plus areaTitle(), with nothing after it.